Every new pin of a Git revision opens its repository from scratch, even when the same repository is already pinned and open. For repositories with thousands of alternates, that open takes seconds per job. Pins of one repository should share the handles already open. They should open afresh only when what an open reads has changed.

Right now pin_git_revision makes a fresh GitRepositoryPool with std::make_shared for every pin and leases the root through it, so each job's pin pays the whole repository open. I want a static GitRepositoryPool::for_pin(root) that hands back the pool a live pin already holds. The registry keeps a weak_ptr per root, so a pool lives only as long as some pin does, and expired entries get pruned under a mutex. Sharing forever regardless of state would be wrong. If the ".git" link, the config, commondir or the alternates change, a cached handle would read stale objects. So each entry records a stat stamp of those files (device, inode, size, mtime and ctime, or their absence), and any mismatch gets a new pool. For directories I stamp only device and inode, because a Git directory's times change with every lock file in it.

The mutex and map are leaked on purpose. A pin may end on a thread that is still running while the process exits. The test should check three things. Two consecutive pins share `opened`. Appending to .git/config gives a new pool that later pins then share. Writing alternates gives yet another. Every pin should still read the committed file.